In AnnexBPages, the statement that picks the first Annex B page kind runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and stays easy to read. The behaviour of the function must not change.

AnnexBPages chooses the first page kind with a single line. When choices.meterFamily is 1 it uses PageKind::AnnexBFirstTivar, and otherwise it uses PageKind::AnnexBFirstNovitius. That line is longer than the column limit the rest of the code keeps to, probably the one the formatter enforces, so it stands out in formatting checks. I am only going to break the declaration after the assignment and move the conditional expression onto an indented continuation line. I could restructure it, for example with a helper or an if/else, but that would touch the logic for a cosmetic problem, and the ternary already reads clearly.

The condition, both branches, the early return for changeProcedureOn and the pages count based on testedSlots.size() all stay exactly as they are. No other code depends on this layout, and no new test is needed. Existing tests that check which first page kind comes out for each meterFamily value should keep passing unchanged. It is worth running the formatter to confirm that the wrapped form is the one it produces.